The review window reads a recording's JSON sidecar only for its unit and frame period. Everything else in it, such as the program, the module details, the full scales and the missing-frame ranges, is never seen unless someone opens the file by hand. When a recording has a sidecar, the review window should show all of its contents as readable text beside the chart. When there is no sidecar, nothing extra should appear, and the chart should still take most of the width.

At present, Review's constructor stacks the buttons, lblMissing, chtReview with stretch 1, and lblCursor in a QVBoxLayout. showRecording uses sidecar_ only to set the Y-axis title from its unit. The sidecar parser keeps unit and framePeriodSeconds and drops every other key. So the fix has two parts. The parser needs to turn the whole object into text, as a description field on Sidecar. The window needs a place to show that text.

For the window I'll add a read-only QPlainTextEdit, txtSidecar, with the accessible name "Sidecar" and wrapping at the widget width. It goes in a QHBoxLayout with the chart at stretch 3 and the text at stretch 1, and that row keeps the stretch of 1 the chart had in the vertical layout. I'm choosing a side pane over putting the text in lblCursor or lblMissing because the description can run to many lines and should scroll without pushing the chart around. The pane starts hidden. showRecording sets its text from sidecar_->description, or an empty string when there is none, and shows it only when sidecar_ has a value. That way a recording without a sidecar gets the chart at full width, and switching recordings doesn't leave stale text behind. The header needs a forward declaration and the member.

On the parser side, strings print as written. Numbers print with 15 significant digits so 0.016 stays 0.016, and booleans print as true or false. An object becomes "name value" pairs separated by commas, and a list becomes comma-separated items. A two-number pair inside a list reads as a frame range "a-b", but a top-level pair like fullScales stays "15, 50". The test should pin the exact joined text, with keys in QJsonObject's sorted order.